The alarm clock keeps the machine from sleeping but cannot bring it back out of sleep. If the computer sleeps before the alarm time, the alarm never rings. The clock should wake the machine for the alarm. It should give up that wake request once the alarm rings or the form unloads. The tests need a way to drive this.

Today the test rig builds the form from a tray backend, a fake endpoint system, a fake sleep inhibitor, a handler runner and a state folder. Nothing in it can stand in for a timer that wakes the machine. The form is gaining a wake timer, so its constructor probably now takes a wake-timer pointer after the state folder. I add a FakeWakeTimer member next to the sleep fake and pass its address there. The fake records the time it was asked to wake at and counts how often it was set. It can also pretend nothing can wake, through `canWake`.

On the form side, startRinging and Form_Unload both drop the wake timer. Rig tests should pin down that `due` is set once an alarm is armed. They should check that `due` is cleared when the alarm rings or the form unloads. They should also check what the user is told when `canWake` is false. The tray fake now records balloon texts, so that message can be checked there.